The checker's report contradicts itself in two places. When Windows would not put a file in place, because a read-only file or a folder already has its name, the table, summary and JSON still call the key installed, while a finding says Windows refuses. A folder of the file's name is not noticed at all. When a script's section is one Windows never finds (its header after a UTF-8 mark, or a UTF-16 big-endian script), its keys are still reported as Wine handled them, sometimes with extra findings. The table should say what the findings say, and each cause should be reported once.

Today the target under the destination folder is noted only after the run. `NoteTargets` walks the installed keys and reads the attributes of `InstalledFilePath(key)`. `TargetFile` only knows absent, file and read-only file. So a read-only target yields MC502's warning that Windows refuses, yet the key's fate stays `kInstalled` and its line reads "installed from …". A folder under the file's name is not recognised, and the destination folder is stored as given. A folder given as `DEST.` is therefore probed under a name the unzip library never uses, because the library drops a trailing dot or blank of the last folder.

The cleanest fix is to decide the refusal at the moment of extraction, in `MediumAnswers::Extract`, not afterwards. I will make the folder whole the way the library does, using `GetFullPathNameA` and falling back to the folder as given if that fails. I only check what already sits at the joined path when the member was written whole (`kExtracted`) and a destination was given. A read-only file or a folder there turns the result into `kWriteFailed`, as the library under Wine does too. The key then ends up refused through the ordinary path, so the table, the summary count and the JSON "refused" outcome with its refusal text all follow on their own. I could have patched the fate up after `NoteTargets`, but then the recorded attempt's result and the fate would disagree. With that, `NoteTargets` and its header go away. `TargetFile` gains `kFolder`, and MC503 covers it as an error saying no file can replace the folder.

One refusal should bring one finding. A refused key whose result is `kWriteFailed` would otherwise also be told by `FindRunProblems` as the library's answer (MC302). That finding has to stand aside when the target finding already explains the cause, so the run findings for the section stay at the single MC301 the test expects.

The encoding case is the same mismatch from the other side. Wine's profile functions read a section even behind a UTF-8 byte-order mark, and even in a UTF-16 big-endian script, but Windows never finds it. I am adding `KeyFate::kSectionNotFound`. `FindMediumProblems` should move the keys of such sections to it: only the first header's section for the mark, and every section for big-endian. The outcome text then names the reason, e.g. "not installed: Windows never finds the section, whose header on line 1 follows a UTF-8 byte-order mark". Findings Wine's reading produced for those keys, like MC401 for a disk prompt, must be dropped so that MC103 or MC102 stands alone. Without a mark, MC401 and the disk-prompt fate stay.

Edge cases: the refusal check must not run when no destination was given, nor for members that failed earlier. An empty folder, as in the "folder left open" row, stays `kInstalled` with no finding. `OutcomeText` and the JSON writer need cases for the new fate. The summary must count it as not installed, and that part still needs a look.

The tests should pin down several things. Each target kind should give the right id, message, fate and table line. The refusal alone should leave only MC301 in the run findings. For the mark, big-endian and plain scripts, the fates, ids, outcome text and summary counts should come out as expected. A command-line test with a real read-only file, a folder in the way and a `DEST.` folder should check the text, summary, JSON and the absence of MC302.